The golden screenshot checks in the rig tests repeat the same box coordinates two or three times per call, which is noisy and easy to get wrong. The Date and Time screen check also captures the frame's rounded corners, where whatever view lies behind shows through. That ties the golden image to unrelated content, so the check should cover only the screen itself.

Most golden comparisons today are built as MatchesGoldenBox(name, StableBox(dir, left, top, width, height), left, top, width, height). The same four numbers go to the capture and again to the comparison, so the two copies can drift apart. Some callers, such as the readme walk, pass StableScreen instead of StableBox with the same box, so there are two spellings for one idea. I will add a single helper, ShowsGoldenBox(dir, name, left, top, width, height), plus a ShowsGolden(dir, name) for whole screens. Each takes the box once and probably does the stable capture and the comparison inside. I will convert the callers in the nav-menu, alarms, feet and readme tests, and search the rest of the project for any other MatchesGoldenBox or MatchesGolden users.

For Date and Time, the box at 288,106 sized 384×269 is the outer edge of the frame. Its rounded corners let the view behind show through, so the capture depends on that view. I will move each edge one pixel inward, giving 289,107 at 382×267, and add a comment explaining why. The setup_date_and_time golden then needs regenerating at the new size. The test should still wait for the "action Date and Time" log line before it captures.